A bulk command that moves records between tables opens a fresh record inserter for every insert, and the inserter is hard-wired to the record-file list. This makes it hard to keep one inserter for the whole running command. It also makes it hard to report honestly when a run leaves records in both the source and the target table, for example after a server delete goes unanswered or the server dies. The inserter should be something a running bulk command can keep and hand back like its kept tables. It should take its tables from any source that lends them by name, so a kept inserter can be reused and its results counted correctly.

Right now CRecInserter's constructor takes a CRecFileList& and calls UseTable on it. The .cpp pulls in RecBatch.h, RecFileList.h and RecSelect.h. It uses SplitColumnName to break each column into table and field parts, and that helper probably comes from RecSelect.h. I want the file list to own a kept inserter per command, which means RecFileList.h has to include RecInserter.h. If the inserter still depended on CRecFileList, that would be circular.

So I'm putting a small abstract CTableSource in the inserter header with just UseTable(table, exclusive), and making CRecFileList derive from it. CRecInserter also becomes a CBatchKept, so the batch can own it and end its run. Its destructor becomes an override for that. ReleaseTable moves to RecBatch.h, which the inserter header now includes. That lets me drop the RecFileList, RecSelect and RecBatch includes from the .cpp. For the column split I'll use GetTablePart and GetFieldPart from foundation/CapInfo.h, and I still need to check they behave the same as the old split on a bare column with no table prefix. The empty-tablePart check must still match any part.

The test should pin down a run that leaves records in both tables. Cover three cases: a server source whose delete hangs at the end, a server that dies mid-deletes, and a local source under a server target. In each, check the logged counts, the count shown, and what actually stands in the files.